The `placements` test helper spells out one tile's description through a long chain of `.arg()` calls, which is hard to read for such a simple line. It should become one compact formatting call that still yields exactly the same text, so existing expectations keep passing.

Right now `placements` builds each entry as "z/x/y@left,top" from a `QStringLiteral` template and five chained `.arg()` calls, three for `tile.key` and two for the `topLeft` coordinates. The multi-argument `arg` overload accepts only strings, so using it would mean wrapping every number in `QString::number`. That is no shorter. A single `QString::asprintf` with `%d` and `%g` puts the layout and its values in one call. It also avoids the chained-`arg` habit of rescanning text it has already substituted.

The output must not drift. `arg(double)` defaults to the 'g' format with six significant digits, the same as `%g`, so whole values such as 256 still print without a decimal point and fractional ones print as before. `%d` fits only if the `TileKey` fields are plain `int`. They probably are, but I need to check that. The test for this is the existing assertions on the `placements` strings, which should pass unchanged.